On non-Windows systems the command-line tool can only reach the standard port kinds, with serial ports named comN. Users want to name a tty device directly as serial:PATH, for example a USB-serial adapter. A bare name should mean the device under /dev. Each exchange should then talk to that device.

Today the platform binding wires up USB listing and services only on Windows. The environment used to hold a reference to a single shared PortTable. It is becoming a PortMaker, a function called on each exchange's own thread, which builds the port object for a kind and a PortSpec. The parser now fills spec.DevicePath for serial:PATH off Windows, so the platform binding has to turn that path into a real port. I set env.Ports to a small function in an anonymous namespace. Off Windows, a serial kind with a non-empty DevicePath gets a TQXTTY on that path. Everything else falls back to CreateStandardPort(kind), which keeps comN and the other kinds as they are.

On Windows, serial:COMn parses to a COM number with an empty DevicePath. The spec goes unused there, so I void it to avoid a warning. The port headers need including, with tty_port_posix only off Windows. Tests should cover the parse results: the /dev prefix for bare names and refusal of blank paths. A check that a path-bearing serial spec yields a tty port would also help.